The RTU and TCP transactions each repeat the same work after a reply comes in: clearing the terminal echo, building the hexadecimal echo, and checking that the reply's unit address and function match the request. The copies have already drifted. TCP reports a mismatch with a bare 2 while RTU says which field was wrong, and the hex text is built even when no terminal shows it. The reply check and the echo should behave the same for every framing. RTU's results (0 accepted, 1 time-out or bad CRC, 2 wrong address or function, guasto for an overlong reply) must stay as they are.

Today TransazioneRTU clears the echo, saves buff_tx[0] and buff_tx[1] after FissaRichiesta, and sends. It then calls AttendiRispostaRTU(0, guasto). That function returns 1 when something came, 0 when nothing did, and EsitoGuasto when the reply is longer than buff_rx. The caller maps these back to its own codes. After that the caller fills the echo from EcoEsadecimale, checks the CRC, compares address and function with the saved bytes (giving 2 on either mismatch, and a box when MostraErrori is set), and finally calls AccettaRisposta. TransazioneTCP does almost the same but with no box. The offset parameter only existed for TCP's header. RTU always passes 0.

The shared pieces are moving into the common code. Trasporto now clears the echo once before dispatching. PrendiRisposta builds the hex echo itself, and only when EcoTerminale and EcoRispostaTerminale are set. AccettaRisposta now takes the length and an avvisa flag, compares the reply against g_richiesta (probably the copy FissaRichiesta makes, so the same bytes I used to save locally), shows the box if asked, and returns 0 or 2. In this file that means the local unita and funzione, the echo calls and the mismatch branches all go away. The transaction ends by returning AccettaRisposta(n_rx - 2, MostraErrori).

I'm also flipping AttendiRispostaRTU to return 0 when a reply is taken, 1 on nothing, and EsitoGuasto on overflow. That lines its codes up with the transaction's own, so a single "if nonzero, return it" replaces the remapping. The TCP side is being shaped the same way. Dropping offset is harmless for RTU. I considered keeping the address and function check per framing, since the message texts live here. But the TCP copy already differs, and keeping the check in one place is what stops that drift.

For edge cases, an empty read still returns 1 and counts as a time-out. An overlong read is still reported as a fault before anything is copied. A reply of exactly buff_rx.size() bytes is still accepted. The CRC check stays ahead of the address check, so a corrupt frame still returns 1 rather than 2. The order of the two mismatch checks is unchanged: address is tested before function. I should confirm that g_richiesta holds the request that was just sent, including when a handler refills buff_tx during the wait.

A test should pin down each RTU result: no reply gives 1, an overlong reply gives EsitoGuasto with guasto filled, a bad CRC gives 1, and a wrong address or a wrong function gives 2 with a box only when MostraErrori is set. A good reply should give 0 and set the reply length to n_rx - 2. It should also check that the echo is blank at the start of each transaction and holds the hex bytes after a reply, and that no hex text is built when no terminal is attached.